Case-insensitive name handling is implemented separately all over the codebase. Some copies use locale-dependent std::toupper and others use ASCII-only helpers, so behaviour can differ between them. Identifier, type-name and keyword matching should follow one consistent rule everywhere, defined in one shared place.

SDBFindSQLTypeName copies the name, uppercases each character with std::toupper on an unsigned char cast, and compares the result against the entries of SDBSQLTypeNames(). That uppercasing follows the current global C locale, so it can behave differently from the ASCII-only UpperAscii in the tokenizer and SDBUpperAscii in the parser. The same hand-rolled loops are repeated in boolean parsing, date-part matching, index lookup, key-field lookup and DDL type text. I am moving all of these onto the shared helpers in common/SDBNames.h. Here that means including the header and uppercasing each character with SDBUpperNameChar. The copy-then-compare structure stays as it is.

I am not adding a comparison function local to this file, because that kind of duplication is what caused the drift in the first place. SDBUpperNameChar is probably ASCII-only like the helpers it replaces. If so, bytes outside a–z are no longer changed by the locale, and I should confirm that with its definition. A test should check that mixed-case and lowercase type names resolve to the same entry, that an unknown name returns nullopt, and that a non-ASCII byte is not folded.